Error messages for failed file reads come out translated whenever the process runs with a non-English message locale, because the text follows LC_MESSAGES. Messages should always be in English, whatever locale the user or host has set, so that output stays consistent.

Today `FileErrorText` returns `std::generic_category().message(error)`. On glibc that ends up in `strerror`, which translates its text under LC_MESSAGES. So once the program or a library calls `setlocale`, the same failure reads differently. `strerror_r` would not help, because it uses the same translated catalogue. Switching the thread's locale with `uselocale` around the call would work, but it adds state to save and restore. I will build a "C" `locale_t` once with `newlocale`, keep it in a function-local static so that it is initialised only once, and pass it to `strerror_l`. The returned text is copied into a `std::string` at once.

If `newlocale` fails, I return "error " followed by the number instead of something localised. The headers change too: `<locale.h>`, `<clocale>` and `<cstring>` come in, and `<system_error>` goes. A test should switch LC_MESSAGES to a translated locale, where one is installed, and check that ENOENT still yields the English text.